Calls to native (built-in) PL/SQL functions such as statspack.snap only accept positional arguments. Named notation like `i_snap_level => 0` is not supported. Real STATSPACK scripts use named parameters and rely on defaults for omitted ones, so these calls should work just as they would for ordinary PL/SQL routines.

The workload test for statspack.snap has to spell out every argument by position, `statspack.snap(0, 0, 'manual')`. A comment explains why: the engine passes a native function's arguments by position only. The middle zero is probably a placeholder for a parameter the caller doesn't care about. It is there only because positional binding can't skip a parameter. So the native-call path needs to resolve `name => value` arguments against the declared parameter list and fill the gaps from defaults, rather than just forwarding an ordered vector. That work sits in the engine's call dispatch, which I still need to inspect.

Once that works, the test should call `statspack.snap(i_snap_level => 0, i_ucomment => 'manual')`. It skips a parameter, so it exercises both name matching and default filling. The outdated comment can go. The test should still check that the out bind ID receives 2, the next snapshot id after the earlier plain `statspack.snap` call. Edge cases to handle in the engine: unknown parameter names, a name given twice, and positional arguments mixed before named ones.